A preview pane tells the user nothing while its stream is not playing. It stays on the label's own text while a camera connects, and it stays the same when the first open fails. With cameras that now open in the background, the user needs to see each pane's state, such as connecting or failed, over the picture or over the empty pane. That text must stay readable on any image.

Today the paint filter of CPreviewPane takes m_mu with a lock_guard. If m_shown is empty it breaks out, and the QLabel draws its own text. Otherwise it draws m_picture into the control's rect and returns true. Nothing can draw on top. Added cameras, and probably CPaneStream, open in the background, so a pane can sit with no picture for a while or keep showing a stale frame. The dialog probably wants to push a state line into each pane, something like OnPaneState. I'll give the pane a SetState that stores a QString and calls update() only when the text really changes. The string belongs to the GUI thread, so it doesn't need m_mu.

In the paint path I'll switch to a unique_lock so I can release the mutex once the picture is drawn. That way the overlay drawing doesn't hold up the frame-producing thread. When there is no picture and no state, the label's own text still shows. When there is no picture but there is a state, I fill the pane black and draw the state. To keep the text readable on any image, I draw it as white centred text on a semi-transparent black band across the middle, 28 px tall. Empty text means no overlay. Tests should check three things: State() returns what SetState set, an empty state leaves painting unchanged, and a repeated SetState doesn't trigger a repaint. The header needs QString and a QPainter forward declaration.